The audio wiring currently reaches the decoders, the window effects and the other subsystems through a shared table of service pointers hung off the form state. Audio should instead be handed the window and the decoders directly, so its dependencies are explicit and that grab-bag of services can go away.

Today AudioWiring holds only a Form1State reference. Every outward call goes through form_.svc, through acars, hfdl, selcal, effects, exchange, aircraft and map. DecodeBlock switches on DecoderKind to pick a service, PaintLamp and ShowPicture go through svc.effects, and ShowPicture passes hard-coded control names. The input-device dialog also reaches f_.svc.effects and svc.hfdl. The hidden dependency is the problem. I'll give the constructor FormEffects and ReceptionWiring references. TForm1 builds reception_ before audio_, so member order is safe. Forward declarations keep the header light.

I won't make the dialog take its own references. Instead AudioWiring will expose Effects() and Reception(), because the dialog already holds d_.audio_. ReceptionWiring::DecodeBlock takes the DecoderKind instead of re-reading the DecoderL/DecoderR settings. BlockDone now runs the requested redraws. A test should check that decoding dispatches by kind, that ChannelL/R outside 0 and 1 is ignored, and that redraws happen once per block.